The code doesn't match the project's clang-format style. Some calls are wrapped at a shorter width than the column limit, while other lines, including single-line `for` loops, run past it or keep the body on the same line. Reformat this test file and the related sources so that running the formatter produces no changes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the `Extracted` helper splits its `CDPArchive::ExtractFile` call over three lines even though the arguments fit on two at the configured column limit. The loop that builds the "signal … at danger" text keeps its body on the same line as the `for`, which the style places on a line of its own. The related sources have the same mismatches: parameter lists, the `LZSSCompress().Decompress` and `ExtractChild` calls, include order, and the alignment of trailing comments in the case tables.

I'll apply the formatter's output by hand instead of hand-picking a width per line, so that a later run leaves these files untouched. Nothing semantic moves. The `ExtractFile` arguments, the `kCDPFileCompression` string, the loop count of 500 and the `i % 13` stay as they are. No new test is needed. The existing `EveryBlobExtractsToItsFile` and `HoldsTheLengthThenTheStream` tests should still pass unchanged, and that is the check that only whitespace moved.